The database catalogue still changes the start page by poking individual controls through the generic UI by name, while startup, the page set and the reinstall workflow are moving to a single start page object. The catalogue should also go through that one owner of the start page, so every start page change happens in one place and control names stop being spread across the code.

Today DatabaseCatalogue gets RunState, Log, Ui, PageStack, Selection, SqlHelpers, Progress, KwLib and the rest by reference, and anything it does to the start page probably goes through ui_ with raw control names. Startup, Pages and ReinstallWorkflow are each taking a reference to the start page object in their constructors, so the catalogue is likely the remaining place that still reaches the start page's controls directly. I need to check its implementation for such calls and route them through the new reference. Otherwise the start page's visible state could be set from two places that can disagree.

I follow the pattern the neighbouring classes use: a forward declaration of StartPage in the header, a StartPage& constructor parameter, and a startPage_ member. I place the parameter right after the PageStack and declare the member right after pages_, so initializer order matches declaration order and no reorder warning appears. Passing a reference fits the rest of the constructor; the class stays non-copyable. Every place that builds a DatabaseCatalogue has to pass the start page object too. A test should build the catalogue with a recording start page and check that the start page changes reach it rather than setting named controls on Ui.